The mesh editor cannot save its frames as an animated GIF. The rotation and colour editors are getting that button and a delay field. The mesh window needs the same, so users can export a mesh series as an animation in the frame order a normal save uses.

Today MeshWindow places the check boxes Check1 to Check3 in the right-hand column. After them comes Picture1, with no way to export the series as a GIF. The shared EditorWindow now provides PlaceAnimationControls. It places a button and a delay field, and a click runs the save alone under RunAlone. Besides a button name and positions, each window supplies only a callback that returns its frames. MeshSeries now exposes AnimationFrames(order), which walks FrameOrder the same way Save does. So the animation matches what the ordinary save writes.

I place the button as "Command4" below Check3, at 10080, 4980. The delay field goes at 12060, 5460, and its label sits to its left. The spacing should be checked by eye so nothing overlaps Picture1's area. I build the frames inside the lambda from the current ProgramMeshState() and Order(). That way they are read at click time, not when the window is built, and they pick up any order change. A test should confirm the GIF frames follow the chosen order and that the delay defaults to 10.